Every Win32, GDI and OLE Automation resource that isn't a COM reference is meant to have one shared owner. The editor dispatch call still releases the exception-info strings from a failed Invoke by hand. It should hold them the same way as every other resource.

After object->Invoke, InvokeByName calls SysFreeString on the bstrSource, bstrDescription and bstrHelpFile fields of the EXCEPINFO. It does this right away, before it looks at hr and before it may retry when DISP_E_MEMBERNOTFOUND comes back for a cached DISPID. The calls work, but they are a hand-written release in a codebase that is moving everything onto UniqueAny. I will wrap each string in the header's BSTR owner, UniqueBstr, right after the call. The strings are then freed when the scope ends, on both the early return and the retry path. This also records that we own the strings and never read them. Unset fields stay null, which the owner should skip, just as SysFreeString already accepts null.

The include of the unique_any header has to be added. A test should force a failing Invoke that fills EXCEPINFO and check that no BSTR leaks, both on the direct return and on the member-not-found retry. It should also check that the returned HRESULT is unchanged.